Every write to a channel's key code or key fraction register makes the engine rebuild the whole cache of all four of that channel's operators. That includes fields pitch cannot touch: multiple, total level, sustain, waveform, AM enable and envelope shift. Songs that slide or vibrate pitch by rewriting these registers often pay for this work on every change. A pitch write should refresh only what follows the pitch. The resulting cache must stay exactly what a full rebuild from the same registers would produce, so the output does not change.

Today `CacheOperatorData` derives everything in one pass. It reads the channel's frequency from registers 0x28+c and 0x30+c, and from that gets the key code, the DT1 detune and the octave. It also gets the key step position, which folds the 16 note codes onto 12 key steps and adds DT2. The same pass computes multiple, fixed frequency, the PM flag, the phase step, total level, sustain, the key-scaled envelope rates and the reverb rate, then envelope shift, waveform and AM. On the engine side, `Write` treats every register outside 0x40–0x13F as feeding every operator of the channels it feeds. So a key code or fraction write sets four bits in `mRecacheOperators`, and `PrepareOperator` then runs the full rebuild and resets the wave pointer, wave offset, AM mask and step.

Only part of the cache actually depends on 0x28+c and 0x30+c. That part is frequency, detune, octave, key step position, phase step, and the rates, because `keyScale` is taken from `keyCode`. The reverb rate falls out of the release rate and `keyScale`, so it depends on pitch as well. Multiple, total level, sustain, envelope shift, waveform and AM read only operator registers. Fixed frequency and `pmDynamic` read operator registers, the LFO depths and the channel's sensitivity registers. None of these change on a pitch write.

My plan is to split the builder in two. `CacheOperatorData` keeps the pitch-independent fields and then calls a new `CacheOperatorPitch` at its end, so a full rebuild still yields the same cache. The pitch function computes the frequency-derived fields, the phase step and the rates. Order matters here. The phase step reads `cache.fixedFrequency` and `cache.pmDynamic` to decide between `kDynamicPhaseStep` and `KeyedPhaseStep`, so those two must already be set before the pitch part runs. That holds both inside a full rebuild and when the pitch part runs alone on a cache whose other fields are still valid. I also considered per-field dirty bits, or computing pitch on the fly. Both would spread the knowledge of which register feeds what across the engine. Two levels match what writes actually do and keep the builder the single source of truth.

On the engine side I add `mRepitchOperators` next to `mRecacheOperators`. Writes to 0x28–0x37 set repitch bits for the fed channels' operators, and all other non-operator writes keep setting recache bits. `PrepareChannel` picks a three-way `CacheRebuild` value, where a recache bit beats a repitch bit, and `PrepareOperator` takes that value instead of a bool. The repitch branch still has to refresh the step and whatever envelope timing follows the rates. `PrepareAll` clears the repitch bits of the rebuilt channels along with the recache bits, and `Reset` zeroes them, since the full recache set there covers everything. The header also needs the declaration and a comment stating that the rest of the cache is taken as it stands.

There are edge cases to keep in mind. A fixed-frequency or PM-dynamic operator must keep the dynamic step marker after a repitch. A pitch write and an operator write in the same interval must end in a full rebuild. I also need to check that nothing else in 0x28–0x37 feeds a non-pitch field. The 0x38+c sensitivity register sits just past that range and correctly stays on the full path.

Tests should write a key code and fraction, prepare, and compare each operator's cache field by field with a fresh `CacheOperatorData` from the same registers. They should cover a detune and DT2 setting and a nonzero key scale so the rates move, and include fixed-frequency and LFO-PM operators. The rendered output for a pitch sweep must match the previous behaviour sample for sample.